The desktop tests under Xvfb wrap their comments at about 80 columns, while the code around them already runs to the project's wider limit of 120, as the long RenderWallpaper call shows. Comments that could fit on one or two lines spread over three or four. The test files also include standard headers, such as <chrono>, that they probably already get through the project's test helpers. I want these files to follow the project's line width throughout and to drop the redundant includes, so that they read evenly and match the rest of the code base. No behaviour should change.

At the top, this file describes its subject in a four-line comment: the screen's size, the dock's taskbar, the wallpaper as the root window's picture, displays that cannot be reached or do not answer, and multi-monitor screens. The same narrow wrapping shows up in the comments on Client::Dock, Desktop::ScreenWhen, the dock-strut test, the resumed-server note, ShortQuoteSettings and the TwoMonitors fixture. The code lines beside them are already formatted to 120 columns, so the comments are the only thing out of step. The Xvfb helper header and the real-desktop test have the same pattern, and I am reflowing them at the same time.

The comments break at about 80 columns, well under the formatter's limit of 120, and clang-format leaves comment text mostly alone unless asked to reflow, so they kept their old breaks. I am reflowing each comment by hand to fill up to 120 columns, keeping every word and its order. Some of the sentences are deliberate in their phrasing, for example "it is let finish before the server is shut down", and I am keeping them word for word.

I could turn on comment reflow in the formatter and run it over the tree. That would touch many more files than I want right now, and its automatic breaks can split things I want kept together, such as "0x00BBGGRR" or a parenthesised aside like "(\"none\")". Reflowing by hand in these test files keeps the change small and easy to check. Each new comment is just its old text joined and re-broken. Where the text now fits on one line, as in the CaptureWindow comment and the colours note in the real-desktop test, it becomes a single line.

The includes need more care. This file still uses std::chrono::seconds, std::chrono::milliseconds and std::chrono::steady_clock, so removing <chrono> only works if something it already includes brings chrono in. kvtest::WaitFor takes a std::chrono duration, so the test-helper header almost certainly includes <chrono> itself, and that is the ground I am relying on. The same holds for <chrono> and <filesystem> in the real-desktop test, which uses std::filesystem through the namespace alias fs and chrono literals. There the picture-files or process helpers probably supply them, but I still need to confirm which header does. <thread> stays in this file because std::this_thread::sleep_for is called directly. <functional> stays because ScreenWhen takes a std::function. <tuple> is kept too.

The edge case is a build that only worked because of an include I am removing. If a helper header later stops including <chrono>, these tests would fail to compile. That is a trade-off against the project's style, so I want to check that the remaining headers really do declare what these files use, and not just that the build happens to pass. Reflowing comments cannot change behaviour. The only other risk is a line landing over 120 columns, which the format check would catch.

No new test is needed, because nothing observable changes. What pins this down is that the Desktop, AssembledScreen, TwoMonitors and RealDesktop suites still compile and pass unchanged under Xvfb, and that the format check reports nothing on these files afterwards. If the format check can enforce the column limit on comments, that would keep the files from drifting again.